The report-file tests and the chart print-preview test read the generated PDFs back with poppler's command-line tools (pdftotext, pdfinfo, pdftoppm). They find and start these tools with QProcess in the test's own process. When the tests run under Wine with a host launcher set up, the tools live on the Linux side, so they cannot be found or run. Those tests then fail even though the PDFs are fine. The poppler tools should run on the host wherever the tests run, and they should be given file names the host understands, so that these tests pass both natively and under Wine.

Today the report-file test's `run` starts the program with a plain QProcess, waits up to 60000 ms, and returns stdout only on a zero exit code. Otherwise it returns an empty string. `initTestCase` checks `QStandardPaths::findExecutable("pdftotext")`. The chart test does the same lookup for pdftoppm and then calls `QProcess::execute`. Every one of these looks for the program on the test's own side and passes it the test's own paths. Under Wine with GEO_HOST_LAUNCHER set, neither is right: the tools are host programs, and the file names need translating. HostProcess already sends the TDS server and the workbook read-back through the launcher, and it already has `hostPath`. So the fix is to route poppler through it too, rather than add a Wine check in each test.

I'll add two static helpers to HostProcess. `runToEnd` starts the program, closes its stdin, waits, and returns stdout as an optional that is empty on a failed start, a timeout or a non-zero exit. It forwards stderr so failures show in the test log. Its default timeout is 60000 ms, the same wait `run` uses today. `canRun` returns true if we are going through the launcher, since only the host side can tell whether the tool exists. Otherwise it falls back to the PATH lookup. This means under the launcher a missing tool is reported only when the run itself fails, not in `initTestCase`. `run` keeps its contract of returning an empty string on failure.

Each file argument must go through `hostPath`. That covers the PDF path in `pdfRawText` and `pdfPages`, and both the input and the output prefix for pdftoppm. The output png is still read locally from the same directory. The chart test then checks that `runToEnd` returned a value, where it used to compare exit code 0. The QProcess and QStandardPaths includes can go. The existing tests already pin the behaviour down: they should pass natively and under Wine with the launcher.